Adding characters from pasted text or from a text file quietly hides bad input. Stray bytes in UTF-8, unpaired surrogates and a dangling odd byte in UTF-16 are skipped, so a file in the wrong encoding seems to load, and a partial or garbled set of characters is selected with no warning. Malformed text should be refused with a message that names the encoding and the byte offset, and then nothing should be selected. Read failures should give the system's reason, and the size-limit message should be plainer. The count of control characters skipped should also be reported.

Right now DecodeTextCharacters takes the bytes and always returns a TextCharacters. NextUtf8 turns any bad sequence into kInvalid and moves on by one byte. DecodeUtf16 drops unpaired high and low surrogates, ignores a trailing odd byte, and treats unit 0 as the byte-order mark. Control characters are dropped in Collector::add without being counted. So the caller cannot tell clean text from a Latin-1 file read as UTF-8, and the dialog in TForm2 reports a normal addition either way. ReadTextFileBounded uses fopen and fread. Its read-error message has no reason in it, and its size message says "is larger than N bytes".

My plan is to make decoding all or nothing. DecodeTextCharacters will return bool, put the result in an out parameter, and fill `error` with "malformed UTF-8 at byte N" or "malformed UTF-16 at byte N", where N is the offset where the bad character starts. I could keep a skip-and-continue decoder and add a count of invalid sequences. But then the caller still has to decide whether a partly selected set is acceptable. Refusing the whole text is simpler to reason about, and "nothing added" is the guarantee the header comments need to promise. The byte-order-mark check moves into a single place that picks the step function. The UTF-8 and UTF-16 steps share one signature, so one loop drives both. The UTF-8 step now takes any 110/1110/11110 lead and relies on the minimum, the 0x10FFFF limit and the surrogate check to reject overlong, too-large and surrogate values. A sequence cut off at the end of the text fails on the continuation check.

Edge cases. A UTF-8 BOM is skipped. FF FE or FE FF selects little- or big-endian UTF-16 starting at byte 2. In UTF-16, a single leftover byte is now malformed, a lone low surrogate is malformed, and a high surrogate must be followed by a full low unit. Empty text, or text that is only a BOM, decodes to an empty result. Controls are still left out of the selection, but controlsSkipped now counts them, so TextCharacters needs that field. Code points above U+FFFF still go into notRepresentable, and NotRepresentableNotice gives the text to show for each one.

For reading, I switch to open and read in 64 KiB pieces. I retry on EINTR and report strerror when a read fails. A folder gets its own message. A regular file whose stat size is already over the limit is rejected before any read, and the running total is checked too, so pipes and files that grow are still bounded. The limit is printed as "16 MiB" when it is a whole number of mebibytes. ReadFileCharacters puts the path in front of decode errors. MarkTextCharacters and MarkFileCharacters decode fully before writing anything into a CharacterSelection, and they count the newly marked units. The error pointer is now written unconditionally, so every caller has to supply one.

Outside this file, TForm2::addTextCharacters becomes bool with an error out-param. Both it and addFileCharacters go through a shared addCharacters. AddCharactersClick has to show a warning box on failure and an information box on success. The header comments should say that nothing is added on error. The header for this file needs the new signatures, kCodeUnitCount, controlsSkipped and the marked count.

Tests should check these things: the exact offsets in the malformed messages, including a truncated multibyte sequence at the end, an overlong form, an encoded surrogate, an odd trailing UTF-16 byte and a lone low surrogate; that the selection is unchanged after a malformed input; the controlsSkipped and marked counts; surrogate pairs in both byte orders; and the folder, too-large and missing-file messages.